When another window reorders a flow's screens, or moves a screen into it, an open screen editor on that flow doesn't follow. Its strip keeps the old order, and screens that joined never appear, because the editor only accepts updates that keep the same count. Worse, a name the user is typing can land on whichever screen now sits at that position. The editor should show the flow's screens in the order the flow's record now has them, include newcomers with their names, keep the user on the screen they were on, and save a rename only to the screen the user actually saw.

Today the `changedElsewhere` handler calls `target->follow(change, root)`. It then builds one image URL per screen of the target, or an empty string when the screen has no file or there is no library, and passes that list to `editor.followScreens`. The editor gives up unless the list has as many entries as it already holds, and otherwise swaps URLs in place by position, dropping a screen whose URL is empty. So a reorder in another window leaves the strip in its old order: the test for the editor's strip after a reorder expects `{0, 1, 2, 3}`, when it should expect `{3, 2, 1, 0}`. A screen moved in from another flow changes the count, so the editor ignores the change completely. `host.renameScreen` writes to `file(i)`, which is wrong once positions have shifted under the user.

I'll compute the editor's new screens in a helper in this file. When the change touches `target.folder`, I read the flow's meta with `readMetaIfReadable` and swallow any `std::exception`. I don't wait for this window's own pending record writes, because those change names, not order. With meta in hand, the target rearranges its screens to the meta's file list and reports, for each new position, the old position it came from, or -1 for a screen that joined. Screens the meta doesn't list stay right after the screen that preceded them. Without meta, the mapping is the identity. For each screen I send its image URL and its source position, plus its listed name when it is new. The editor then permutes its URLs, names and live names, and remaps `index_`, the pending title and the pending dialog index. It rejects any mapping that isn't a valid permutation plus newcomers. I prefer this to having the editor diff URL lists, because the target already knows which screen is which by file.

Renames go through the check that the screen at `i` is still the one the user saw, passing `target->seenAt(i)`, so a stale name is dropped rather than written to a neighbour. Dropping a screen must likewise discard a pending title typed for that screen and shift a later one down. I still need to look at how `lib->renameScreen` uses the seen-at argument.

Tests should pin several cases. After a reorder elsewhere, the strip's tiles show the flow's files in the flow's new order. After screen E moves in from "Card", the strip grows and shows E with its name. The editor stays on the same screen it was on. A pending name follows its screen, or disappears if that screen left.